Descending tags that we create are written with their tree physically in descending order. Other programs that read the same index files probably expect the tree in ascending order for a descending tag, and walk it backwards themselves. New descending tags should be stored ascending. Files already written in the old descending layout must still open and read correctly.

Right now buildTag takes `info.descending` as the physical layout. It feeds that flag into `KeyOrder`, inverts the recno with `~` for the sort and for `recnoOf`, and passes it to `sortByChunks`. A descending tag therefore ends up with its largest key first on disk. I want to separate what the tag means from how its tree is laid out. So buildTag should read a layout flag, `storedDescending`, and never the tag's logical direction. `createTag` clears that flag before building, so every new tree comes out ascending. The loader sets it only when it finds an old tree in descending layout.

The places that read the tree must then agree with buildTag. `Impl::order` has to use the stored flag. For an existing descending tag, loadTags checks whether the first leaf entry compares greater than the last under an ascending order. A tag with zero or one key reads the same both ways, so it counts as ascending. `entries()` reverses its output when the tag is descending but stored ascending. Cursor walking and counting probably need the same backwards treatment, and I still have to check those. A test should cover three cases. A new descending tag gets an ascending tree on disk but still returns its keys in descending order. An old descending-layout file reads back unchanged. A single-key descending tag gives the same result either way.